Every call into the tracked-allocation helpers, the hash-table free and clear helpers and the database lock guard has to pass `__FILE__, __LINE__` by hand. This repeats across many files, clutters short functions and is easy to get wrong, since a copied call carries the wrong intent or a forgotten pair fails to compile. Callers should be able to lock the database, allocate, free or clear a table by passing only the real arguments. Any diagnostics that depend on knowing the call site should keep working, so a leak or a lock that is held too long can still be traced to where it came from.

In this file, each scope that touches the securities tables opens a `DatabaseLockGuard` constructed with `__FILE__, __LINE__`. That includes `ListSymbolRows`, `StorePair`, the counting block in `RunNumSymbolsGeneration`, `FindConditionPair` and `LoadConditionCounts`. `MemberEvaluator` frees its `fundamentals_` table through `FreeHashTableOfLists(fundamentals_, __FILE__, __LINE__)` in its destructor and again after each symbol. `LoadConditionCounts` allocates its `ConditionCount` block through `AllocTracked(__FILE__, __LINE__, bytes)`. The other files follow the same pattern with `FreeTracked`, `CheckNewTracked`, `HashTableClear`, `EtypeSetKey`, `EtypeSetPayload` and the `EtypeFree*` helpers. The location pair is pure boilerplate at every call site, and nothing the callers do varies it.

I want the helpers to find out where they are called from on their own. The code suggests two ways to do that. One is a macro wrapper that pastes `__FILE__` and `__LINE__` in. The other is a trailing `std::source_location` parameter that defaults to `current()`. I prefer the default parameter. It keeps these as ordinary functions and constructors and needs no macros leaking into headers. It also reports the caller's location, not the helper's, because the default argument is evaluated where the call is made. I still need to check how the declarations and the tracking code store and print the location today, and what they do with it.

For the lock guard, once every constructor argument has a default, `DatabaseLockGuard lock;` default-initializes through that constructor. That holds even if the constructor is `explicit`. I have to make sure nobody ends up writing `DatabaseLockGuard lock();`, which declares a function. `AllocTracked` still returns an untyped pointer, so the `static_cast` at each site stays. The null check after the allocation in `LoadConditionCounts` and the error text it sets are unchanged. The member template `HashTableClear` on `HashTable<Etype>` and the free function `FreeHashTableOfLists` both get the same treatment. `FreeHashTableOfLists` is called from a destructor, so its new signature must not add anything that can throw.

Every caller across the project has to change together, because the old signatures take the location pair as explicit arguments. If I keep overloads taking the location pair up front while callers migrate, a stray leftover call such as `AllocTracked(__FILE__, __LINE__, n)` could quietly bind to something wrong. I would rather remove the old signatures so any missed site fails to compile. That means the header declarations, the tracking implementation and every file shown here are updated at once. After that I will search the rest of the code for remaining `__FILE__, __LINE__` uses of these helpers.

A test should allocate with `AllocTracked` and deliberately not free, then check that the leak report names the calling file and line, not the helper's own source. It should do the same for a `DatabaseLockGuard` held in a known function, if lock diagnostics record a site. It should also confirm that `FreeTracked` on a null pointer and `HashTableClear` on an empty table still do nothing harmful. Finally, the whole project has to build with no remaining explicit location arguments.